Item bounds are kept as a raw array of eight floats. Debris items fill them with a byte copy from the model library's bounds record, and quad items fill them by hand-picked indices. That is fragile and hides what the four corners mean. The bounds should be stored as a proper corner record so both spawn paths write it the same way. Also, appending an item with no zone should drop it quietly instead of crashing.

Right now `Item::corners` is a `float[8]`. In `spawn_items`, the debris path does a `std::memcpy` of `sizeof item.corners` bytes out of a `RectRecord` taken from `model_library.object_bounds`. That quietly assumes the record's layout matches eight packed floats. The quad path writes `corners[2*c]` and `corners[2*c+1]` from an array of four `Vec2`. I'm changing the header field to `RectRecord`, so both sites move to plain assignment. Debris becomes `item.corners = b`. The quad path builds a `RectRecord` from the four corner vectors in the same order (centre, centre+e1·h, centre+e2·radius, and the far corner), which should keep the layout unchanged, assuming `RectRecord` really is four `Vec2` fields c0..c3. I prefer typed assignment to keeping the memcpy because the compiler then checks the types, and the scale code already reads `b.c0`, `b.c2` and `b.c3` by name. Any other code that indexes `item.corners` as floats still needs a look; it has to switch to the named corners.

`append_zone_item` currently dereferences `z` without a check. I'm adding a null check next to the capacity check and updating the header comment to say a missing zone drops the item. Tests should check that a quad item's corners match the four computed points in c0..c3 order, that a debris item's corners equal the library record, and that appending to a null zone or a full zone does nothing.